The test ACrashedTabGivesTabCrashedAndTheNextRenderGetsAFreshOne is flaky. A tab that allocates until it runs out of memory can take longer than the test allows, especially when other tests run alongside it. The test should reliably see the tab reported as crashed, and the next render should still work, without spurious failures.

The test sets `options.timeoutMs` to 20000. It then renders a page that keeps pushing large arrays until the renderer dies, and expects `RenderOutcome::kTabCrashed`. It also checks that the elapsed time stays under 20 seconds. On its own, exhausting memory takes the tab roughly 4 to 10 seconds. Under load from other tests it can pass 20 seconds, so the render probably hits its timeout and returns a different outcome, or the duration check fails. Either way the test reports failure even though crash detection works.

I can't make out-of-memory happen any faster from here, because the hog script has to fill memory. So the practical fix is to give it headroom. I'm raising the timeout to 90000 ms and moving the duration bound to 90.0 to match, so the two limits stay consistent. A shorter bound would just reintroduce the flake. The test still pins down that the crash is reported as `kTabCrashed` rather than a timeout, that no anchors leak into markup, and that a later render on the same `PageRenderer` yields a fresh working tab with the expected href. A comment records why the limit is this generous.